When the converters run under the C locale, as cron jobs and containers usually do, they write their output in code page 1252. Cyrillic and Chinese text turns into '?', and a warning line mentioning LANG and KZ_ANSI_CP appears at the end. The formats involved (RTF documents, HTML pages, workbooks, Access databases) can all hold Unicode, so the locale should not decide what survives. Output should keep every character whatever the locale. The only thing left on stderr should be, for a table that names no code page, the one line saying which page was guessed.

Today the document converter's realdata suite sets up a C.UTF-8 locale and expects nothing at all on stderr. A second test, TextTheCodePageCannotHoldIsCountedInOneWarningLine, runs under the C locale. It expects the RTF to start with the ansicpg1252 header. For tables marked Lossy it expects exactly one line starting with "Warning: " that mentions "code page 1252", "LANG" and "KZ_ANSI_CP"; for the others it expects empty stderr. Those expectations describe the behaviour I want to remove: the output code page comes from the locale, and C means 1252.

The cause is that the output encoding follows the process locale, and C and POSIX only cover ASCII. The documents can hold Unicode, so the cleanest fix is to stop the locale from choosing the output page and to write UTF-8 every time. That means the ansicpg65001 header in RTF, charset=utf-8 in the page converter, and utf-8 text in workbooks and Access tables. I could instead fall back to UTF-8 only when the locale is C or POSIX and keep 1252 under other locales. That keeps more branches and still loses text under other narrow locales, so I won't do it. The lossy-text warning and its advice about LANG and KZ_ANSI_CP go away with the loss. Whether KZ_ANSI_CP still does anything needs a look.

The tests should flip around that. The main realdata fixture should run under "C" on purpose, because that is the hard case and the one cron jobs hit. The other-scripts test should become OtherScriptsReadTheSameUnderAUtf8Locale: under C.UTF-8 the header is ansicpg65001, stderr is empty, and the Python comparison against the expected CSV passes. One detail: a table that names no code page and holds more than ASCII gets one line naming the page guessed. Stderr is therefore not always empty, so both tests should compare through WithoutGuessLine, passing the source table, and expect an empty result. In the main loop that means building a CorpusTable from CorpusDir() / rel, the relative name and no switches. The comment should explain the guess line so the assertion is clear. Stdout stays required to be empty.

The same change applies to the page, sheet and base converter suites. The sheet test should loop over C.UTF-8, C and POSIX and always compare with the "utf-8" codec. The base test should run its script tables under both C.UTF-8 and C. The Lossy field of OtherScriptTable is probably unused after this and should be checked.

The tests should pin down three things: under the C locale every character of the corpus survives, under C.UTF-8 the RTF header names 65001, and in both stderr holds nothing beyond the guess line. The warning line should never come back. The UTF-8 run should give identical output, which the test name says outright.